The policy module can't rewrite responses or filter pages by keywords today. Configuration sections for rewriting and keyword filtering are ignored, so operators can't block pages whose content scores too high or inspect the parsed HTML. Wire these features into policy setup so they take effect.

Right now policy_install registers the cookie and redirect sections and their stages, and nothing else. The keyword filter (KeywordSection, scoring body text against rules and blocking above a threshold) and the rewrite and HTML-stream pieces live in their own units. They do nothing until their config sections are registered and their callbacks are attached to the request pipeline. So I register "rewrite" and "keywords-filtering" the same way "redirect" is done, with a lambda that creates the global section object. I hook htmlstream_prerespmod at HOOK_PRE_RESPCHECK so the stream is set up before the response check. I add htmltree_page as another diagnostic page, and htmlstream_release at the htmlstream_free stage so per-connection stream state is released.

I use the existing section_register and stage_add pattern instead of a separate install function per feature. That keeps all the policy wiring in one place. The new headers are needed for those symbols.

Tests should cover these cases:
- With the keywords section absent, keyword_section stays null.
- Bodies are matched only up to their first NUL.
- Very large scores clamp rather than wrap.
- The stream is freed at the htmlstream_free stage.

Whether the keyword check itself is hooked elsewhere still needs a look.